loto-sim handles bad input and output failures poorly. Mistyped options and bad numbers produce vague messages that echo raw bytes, so escape sequences can reach the terminal. Contradictory options are silently ignored. Batch files with a byte-order mark or CRLF endings, and numbers grouped with French no-break spaces, are misread. An SVG chart can be left half-written by a size limit, a full disk or simultaneous runs, and memory grows with batch length. Errors should name exactly what was typed, with control bytes escaped. Conflicting options should be refused. Files should be written whole or not at all, and memory should stay bounded.

Option parsing is left to CLI11. It reads an unknown option as a value or counts it among the seven boxes, and it echoes the text raw, so a typo like `--rep` gives an unhelpful error. An argument carrying ESC or BEL bytes is written straight to the terminal. I want every argument that looks like an option checked against our own list before CLI11 sees it. The check must skip the value of options that take one, stop at `--`, and suggest an option when the name is a prefix of it. Messages quote the offending text with control bytes shown as \xNN. Numeric options like `--threads` and `--count` need their own validator. It should say "not a whole number" for "4.0" or an empty string, and "not in range 0 to N" for 1025 or for 2^64 against the uint64 maximum.

Options that cannot work together are refused with exit status 2: `--repeat` with `--batch`, and `--svg` or `--stats` with `--raw`. Any other pairs still need checking.

Batch input has two flaws. LineReader strips only the line feed, and SplitBatchLine drops every carriage return, so "10\r0" is read as 100. A UTF-8 byte-order mark at the start of a file breaks the first draw count. The reader should strip LF or CRLF and a leading BOM, and keep a CR inside a field as part of the text. Fields are copied into a vector of strings today. If they become string_views into the line, nothing is copied, and the reader can give back the buffer of a long line once its fields are parsed. TextToNumber skips only ASCII blanks. It also needs to skip U+00A0 and U+202F so that "1 000 000", copied from a French document, reads as a million.

The hardest part is the file writing. I will write the chart to a temporary file in the same folder, check every write and the close, and rename it over the target. A failure then leaves the old chart and no stray temporary file. Concurrent runs each rename a complete file, and the last one wins. A symlink has to be followed so that its target is replaced and the link itself stays. A device like /dev/stdout cannot be renamed over, so it is written in place. A failed stdout write, such as to /dev/full, must report "the results cannot be written" with strerror and exit 1. The chart is still produced from the draws whose text could not be written. A reader that closes the pipe should end the program with SIGPIPE, status 141, as `yes | head` does. Swallowing it into an error message would be wrong.

For memory, nothing of a printed result should be kept unless a chart needs its points. Peak RSS must not grow with the number of batch lines, and one very long field should cost a small multiple of its own length.

The tests pin all of this down. They check exact messages and exit codes in the status table, and they use `ulimit -f 1`, /dev/full, four parallel writers, a symlink, /dev/stdout, and a `head -c 1` pipe inside a temporary directory. `/usr/bin/time -f %M` gives the peak. The bounds are base+256 kB when going from 200 to 2000 lines, a check that the SVG case does exceed that bound, and under base + 4×20000 kB for a 20000 kB field. The memory test is disabled under AddressSanitizer because its quarantine holds freed memory.